Several tests need root: some mount a file system, one hands a file to another user, and one stops another login's server processes. Each of these checks for root in its own way. Non-root runs should skip with a reason that fits the specific test, and CI runs, which always have root, should fail loudly instead of skipping silently.

Right now PW_REQUIRE_ROOT lives in the small-file-system helper header. Its message is fixed to "this test mounts a file system and needs root", and it skips when run as non-root, or fails under CI. SecretsTest does not use the macro. It calls ::geteuid() and QSKIP directly, so under CI it skips quietly instead of failing. The mid-put fault cases in RunFaultsTest have no root check at all. The macro's wording ties it to mounting, which does not fit these other tests.

My plan is to move the macro into the shared testbed header next to PW_REQUIRE_TESTBED, have it take a "why" string, and add unistd.h there. In this file, both uses become PW_REQUIRE_ROOT("mounting a file system needs root"). The helper header then no longer needs QtTest or unistd.h. I still need to check that this file and the secrets and faults tests include the testbed header. A test should show that the right reason appears when the suite runs as non-root, and that setting CI turns the skip into a failure.